Several kernel and distribution sources each define their own local copies of the same mathematical constants (ln ½, 2π, π, √2, 1/√(2π)). The copies are written with differing digit counts, so they could drift apart. Each constant should have one shared definition. The indirection name LogGammaRemainder, used for the Stirling remainder, should also give way to its real name.

This file defines its own kLogHalf and kTwoPi at namespace scope. ApproximateLogMass calls detail::LogGammaRemainder, which is an inline forwarder in the Stirling remainder header to StirlingRemainderSeries. Other files do the same: the incomplete gamma kernel keeps kInverseRootTwoPi and kRootTwo, the table log keeps kRootTwo, and a quadrature file keeps kPi. A shared math constants header already holds kTwoPi, kLogTwo and kRootTwo. I'll add kPi and kLogHalf to that header and replace each local copy with a using-declaration. That way, every existing call site but those of kInverseRootTwoPi and the beta quantile's kLogTwo keeps its short name and no arithmetic changes.

The kLogTwo name is already taken by a double there, so the double-double value used in the beta quantile has to be called kLogTwoDoubleDouble instead. I'll delete the forwarder and call StirlingRemainderSeries directly. Any stray LogGammaRemainder caller should then fail to compile, which makes it easy to find. The local kTwoPi carries more digits than the shared one, but both should round to the same double. Tests should confirm that the quantile and mass results are bit-identical to before.